Saving a rendered picture as a BMP works, but every view handles it in its own way. The 3D surface form, the 2D scalp form and the picture dialog each build their own save-file prompt, catch write errors and report them separately. The result is that the prompt text, filters and error reporting can drift apart between windows. I want one shared way to ask for a picture file name, write the BMP and report a failure. Every window should then behave the same: manual save, automatic save with a suffix, and the spinning image series.

Today TThreeDsurfForm has a private SavePicture wrapper that calls SavePictureBmp and hands any StmxError to Show(e). SaveButtClick builds a TFileChoice by hand, with the title "Save image file", the filter "Image files (*.bmp)|*.bmp|All files (*.*)|*.*" and DefaultExt "bmp", before calling UI().ChooseSaveFile. SaveSpinClick builds the same TFileChoice again. Its loop repeats the try/catch inline and returns on the first failure. TTwoDsurfForm and TViewPictureDialog carry near-identical copies. The dialog uses a bmp-only filter and reports with UI().ShowMessage(e.what()) instead of Show(e). The cause is simply that there is no shared helper next to SavePictureBmp.

I'll put three free functions beside SavePictureBmp. SavePictureShown writes the file, catches StmxError, shows e.what() through UI().ShowMessage and returns whether it succeeded. ChoosePictureName fills the TFileChoice from a title and an optional filter. I intend that filter to default to the bmp-plus-all-files string the forms use now. ChooseAndSavePicture combines the two. A per-form member like SavePicture is the pattern the code already suggests, but it keeps the duplication. Free functions also let the dialog pass its narrower filter explicitly. The return value matters for SaveSpinClick: it must still stop the series at the first failed frame instead of spamming messages. One point still needs a look: whether Show(e) displayed anything beyond e.what() in the two surface forms, because those forms will now report failures the same way the dialog already does.

Once the private member is gone, its declaration must come out of the TThreeDsurfForm header. SaveAutoImage keeps its early return when AutoSaveBase is empty. In SaveSpinClick the extension extraction and the three-digit zero padding stay as they are. A test should check four things. Cancelling the prompt writes nothing. A failing write shows one message and ends the spin series early. Spin frames are named with "-000"-style suffixes before the extension. The dialog still offers only the bmp filter.